The program tables have two names for "this slot is not an extra entry". The table constant NoSource is used when writing and rebuilding the image, while the extra-entry class has its own hole marker. Anyone reading the code has to trust that the two agree, and a change to one would quietly break the round trip between writing an image and reading it back. I want one marker for the "nothing here" extra-entry word, used the same way everywhere, with no change to the image bytes. The per-step setters should also stop repeating the same lookup-and-fail boilerplate.

Today the image writer marks a slot as "no extra entry" by writing NoSource into both words of its extra-entry record. It does this for every ordinary program in commitToImage, and in writeExtraEntry when the entry is null or isHole(). When rebuildFromImage reads an image back, it grows ordinaryCount while the first word at extraEntry(ordinaryCount) equals NoSource. The extra-entry class already has a Hole value that describes the same state. So there are two spellings of one concept, and the reader checks a different name from the one the class uses to define a hole.

I will drop NoSource from program_tables and use extra_entry_class::Hole as the only marker. A small writeNoExtraEntry(image, program) will write Hole into both the source and start words. The ordinary-program loop and the hole branch of writeExtraEntry will both call it, so the two cannot drift apart. I prefer this to keeping NoSource and tying it to Hole with an alias, because one name is harder to misuse than two that only happen to be equal. Before I make the switch, I must confirm that Hole has the value existing images already carry in those words. If it does not, old images would rebuild with a different ordinary count. I also need to check the project for any other uses of NoSource. While I'm in this file, I'll shorten the decodeStep comment on all-zero records. Separately, the step setters can share a private changeStep template that returns -1 for a missing step and 0 otherwise.

A test should do a commit-then-rebuild round trip. It should include extra entries that are holes sitting just above the ordinary programs. It should check that those holes become ordinary programs, and that OrdinaryProgramCount is rewritten only when storedCount is at most ProgramCount and below the new count. It should also check that non-hole entries keep their source and start. Each setter should still return -1 for a missing step, and setLastTime should still clear infinite.